Today only library detach holds the loader lock. LoadLibraryA and FreeLibrary, which run library constructors and destructors, do not take it. So loads and unloads on other threads can interleave with a detach, which breaks the Windows model where these operations are serialized under one lock. LoadLibraryA and FreeLibrary should hold the loader lock for their whole call, the way detach does.

At present winport_detach_library calls acquireLoaderLock and releaseLoaderLock by hand around the DLL_PROCESS_DETACH entry call. LoadLibraryA and FreeLibrary take no loader lock at all. Their only refusal is refuseInsideLibraryDetach. FreeLibrary also takes the modules() mutex. These two calls run library constructors and destructors, so they need the same serialization as detach. LoadLibraryA has several early returns, such as the ERROR_INVALID_PARAMETER path for an empty name. Manual pairs would be easy to get wrong there, and an exception from a constructor would leak the lock. So I want a small non-copyable RAII guard in the header next to the lock functions, and I will use it in all three places, including converting detach.

The lock has to be reentrant. A constructor that loads another library, or a FreeLibrary that triggers a detach, takes it again on the same thread. That still needs checking in acquireLoaderLock. The guard goes after refuseInsideLibraryDetach so the refusal happens first. In FreeLibrary it is taken before the modules() mutex, which gives a fixed lock order. Tests should cover nested loads from a constructor, early error returns that leave the lock released, and holdsLoaderLock reporting true inside constructors and destructors.